When the real horizon is switched on and some terrain tiles of the zone cannot be downloaded (the server answers 404, a tile is damaged, or nothing answers), the program quietly builds the horizon profile from the tiles it did get and uses it for that run. The check box stays ticked and the sunrise and sunset times rest on a horizon that is wrong. Nothing tells the user.

I want the program to refuse in that case. The box should clear, and the status line should say, in the user's language, how many tiles are missing. The flat-horizon times should stay. A later tick should try again and work once the server recovers.

Today `modDEM::CalcularHorizonte` goes ahead when a tile of the zone is missing or unreadable. It treats the gap as having no heights, and the existing pipe test expects the flat value at 45° in that case. It writes no profile file, yet it still reports success and leaves `HorizonteVigente` true for the place. The main window therefore keeps `chkHorizonteReal` ticked and feeds the panel a profile in which part of the zone is missing. A ridge on a failed tile simply vanishes, and the user cannot tell.

I will make the computation refuse. It returns false and gives back, through a new out-parameter, how many tiles of the zone could not be had. In that case it takes no profile for the place, not even for this run, and writes no file. I considered filling the gaps or keeping the box ticked with a warning. Both still show times that may be wrong. A refusal is honest, and it matches how the window already refuses near the poles. On the window side, a refusal unticks the box and puts a translated message in the status bar with the count, for example "faltan 3" or "3 missing". A later success has to clear that message, or the old refusal would stay on screen next to a working horizon.

The next tick must really ask the server again. Probably the memory of failed downloads, which holds a failed map tile back for a while, must not make this request give up on its own. I need to check how the zone download consults that memory. The recovery case matters just as much: once the server serves every tile, the same tick gives a profile, writes the file and moves the sunrise.

One edge case is a profile file on disk that fails its checks. The window then computes again without its progress window, and that path must take the same refusal: box cleared, same message, tiles asked for again, no profile in force. Corrupt tiles and tiles replaced by named pipes count as missing too, so the existing cache tests change. They now expect false, a count of one, no profile in force and no file. The es and en language files need the new string. Other callers of `CalcularHorizonte`, such as the 3D view's terrain build, probably need the same treatment, and I will check each one.

The window test serves a ridge to the east from the test server, with three tiles of the zone answering 404. For both languages, a tick must leave the box unticked and show the exact message. It must also leave `HorizonteVigente` and `ExisteArchivoHorizonte` false and keep the last five characters of the sunrise label equal to the flat-horizon value. Each tick must raise the request count for the failed tiles, and each tick must open one progress window.

Next, the test writes a damaged profile file. That tick opens no new window and gives the English refusal. Finally the test serves the whole zone again and removes the file. The tick must then stay ticked, empty the status line, write the file, open a third window and give a later sunrise than the flat horizon, as the eastern ridge implies.